The controller's hardware limits (program groups, colour lists, band lists, lamp-sequence capacity per format, and the 64 KiB code space) are typed as bare numbers in the firmware build code and again in several other places. If one copy is changed and the others are not, the usage figures drift from the actual limits. Each limit should be defined once and every user should read it from there, with no change in behaviour.

Today the firmware build code keeps its own anonymous-namespace constants: 32 program groups, 101 colour lists, 61 band lists, 254 lamp sequences for format 1, 512 for formats 2 and 3, and a code space of 64 * 1024. The per-cent usage figures are computed against these. The same numbers are also written out in the firmware data reader, the simulate list, the project's program-group count, the preview and the hex reader's 0x10000 check. Nothing ties these copies together.

I am moving the limits into one shared controller-limits header and pointing every copy at it. I am keeping the local names such as kColourListCapacity so the code that uses them stays as it is. The format-1 figure of 254 needs its own shared constant, separate from the 512-entry table. It must also stay distinct from the 511 maximum that the simulate list accepts. kCodeSpace is a uintmax_t here, so the shared value has to convert to it without narrowing. A test should check that every capacity keeps its old value (32, 101, 61, 254, 512 and 65536) and that the reported percentages for a full table are unchanged, for example 100.0.